SRT connections today carry no encryption settings. The listener accepts any caller, and links cannot hold a shared passphrase. Operators need to set a passphrase, and optionally a key length, so that only callers that know it connect. A passphrase that libsrt rejects should be reported clearly and should not be dropped without a word.

Right now the only socket option helper here is setOption. It logs a failure with a "failed to set option" line and then carries on. That is fine for latency, but not for a passphrase. If SRTO_PASSPHRASE is refused (libsrt wants 10 to 79 characters) or SRTO_PBKEYLEN is refused, the caller has to know, so the listener can refuse to start unprotected. So I want a helper that returns a bool and logs an "-- ERROR:" line. An empty passphrase means "no encryption" and succeeds without touching the socket. A key length of 0 leaves the default in place.

The server applies the helper on the listener. It also applies it again in the listen callback on each new socket, because with a hook installed libsrt takes the passphrase from the new socket. A test should cover the same passphrase with and without a key length, no passphrase, a different passphrase, a passphrase that is too short, and key length 20. Each refusal should give exactly one error line.